The way a token/tag line writes a tag's probability ("/" and the value in decimal, without leading zeros) is coded twice: once in write_token and once in the sift chain's batched line writer. The failure report is also reproduced awkwardly. Batched writers should share one formatting and one failure report with write_token, so their output and messages cannot drift apart.

Right now write_token formats each nonzero probability inline: a "/", then a hundreds digit if v is at least 100, a tens digit if v is at least 10, and a ones digit. The sift chain writer repeats the same logic through its own put_unit. On a failed flush, save_sift_chain builds an empty token and calls write_token on the failed stream, only to get the "Error writing token/tag line to file!" message and the closing of streams. That is indirect. It also relies on write_token failing at once on that stream. I will move the digit logic into an inline put_probability in the header. It takes a unit pointer and the value (1 to 255) and returns the position just past what it wrote, so both writers can advance their own index from it. I will also lift the body of the anonymous-namespace wrote_line out into a public token_line_failed, which wrote_line then calls.

The edge cases are the digit boundaries. A test should pin values 1, 9, 10, 99, 100 and 255 to "/1", "/9", "/10", "/99", "/100" and "/255". A zero probability must still write nothing. Output of write_token and save_sift_chain should be byte-identical to before, and a failed save should still print the same message and return 1.